Text drawn with the vector stroke fonts is slow on redraw. Every time a view repaints, each glyph's primitives are sent through the drawing engine one at a time. A benchmark measures this: it compares engine text drawing against sending pre-flattened strokes straight to the engine. We want a warm redraw of stroke-font text to be at least as fast as that baseline. The picture must still match what the font's primitives produce through the engine, give or take a pixel at boundaries.

Today CGFont0 derives straight from CGFont. Its OnDraw resets m_px and m_py and then calls DrawChar(DrawnCode(...)) for each character of the text. Each stroke goes to m_gp, the engine, as a separate primitive. CGFont2 works the same way through RunShape. Nothing is kept between draws, so every repaint pays the full per-primitive cost. I plan to put both fonts on a shared base, CGVectorFont, which keeps each glyph's strokes and can send them to the renderer in one pass. Adding a separate cache to each font would duplicate the recording logic, so I'm not doing that.

The base needs two hooks from each font. GlyphCode maps a character to the code that actually gets drawn; for CGFont0 that is just DrawnCode. RunGlyph draws one glyph into a recorder at a given pen x and returns the new x. I can build RunGlyph from the existing DrawChar. It temporarily swaps m_gp for the recorder, sets m_px to x and m_py to 0, draws, restores m_gp, and returns m_px. Restoring m_gp matters because recording may happen in the middle of an OnDraw. In OnDraw I call DrawCached first and fall back to the per-character loop only when it returns false. EndPlacement and clearing m_gp stay as they are.

The cached path should be taken only when the engine allows it: a bound engine, outside groups, with no line style or pen width, and an affine transform. Any other engine, including a pass-through wrapper, must get the old path. Message forwarding has to move to CGVectorFont, and so do the headers. The test should compare three pictures: the cached draw, the primitives drawn one by one through a pass-through engine, and the flattened baseline. The comparison against the primitives gets a tight tolerance that allows the one-pixel endpoint drift, and the comparison against the baseline gets a looser one.